Every scanline end and every VRC6 register write calls `advance`, and each call works out the sawtooth condition again from the saw's control register, its accumulator and its last amplitude. The APU is being reworked so that ending a step costs as little as possible, and this per-call check is needless overhead. The answer to "does the chip render eagerly?" should be cheap to read but always agree with the current sawtooth state.

Today `rendersEagerly()` computes `(oscs[2].regs[2] & 0x80) || (sawAccumulator >> 3) != oscs[2].lastAmplitude` each time it is called, and `advance` calls it every time. That state only changes in a few places: a register write, rendering (which moves the accumulator and the last amplitude), and reset. So I can compute it in those places and store it. I'll keep a private `eager_` flag. A private `updateEager()` recomputes it with the same expression, and `advance` reads the flag. `rendersEagerly()` stays public but simply returns `eager_`, so callers don't change.

The risk is a stale flag. `updateEager()` has to run at the end of `reset()`, after every `writeOsc` (even when osc or reg is out of range, since that is harmless), and at the end of `runUntil`, after `runSaw` has updated the levels. I should also check whether anything else touches the saw's registers or levels. A test should run a saw through enable, disable and a pending level change, and check that the rendered output with advance-and-catch-up matches eager rendering.